Several native modules each carry their own copy of the Python truthiness check, and function-body imports are spelled as a module import followed by a bare attribute lookup. When the name is missing, that lookup fails differently from a real `from module import name`. Error behaviour should be consistent across all call sites and match Python.

In this file, close_mootdx_socket calls PyObject_IsTrue on the socket object inline and checks the result against -1 by hand. get_mootdx_client fetches `Quotes` with import_module(...).attr(...). A missing attribute there raises AttributeError, while Python code doing `from mootdx2.quotes import Quotes` would raise ImportError ("cannot import name"). Other files already define private truthy helpers, and they differ slightly: some return r == 1, others r != 0. I am moving a single truthy next to getattr_opt in the shared helpers, along with an import_name built on the existing import_for_from/import_from path. That way every function-body import gets the same ImportError handling that from_import already has.

I reach for import_name instead of patching each .attr call, because a fallback to submodule import already lives in import_from. I also drop the per-file truthy copies so they cannot diverge again. Tests should check that a `__bool__` that raises propagates out of close_mootdx_socket. They should also check that a mootdx2.quotes lacking `Quotes` gives ImportError and not AttributeError.